The program keeps text as ANSI code-page bytes and talks to windows through the ANSI API. Characters outside the user's code page get lost in captions, the log list box and the saved history. The UI should handle any Unicode text, so everything shows and logs correctly whatever the system locale is.

Right now the strings helpers file converts with AnsiToUtf8: it widens from CP_ACP and then narrows to UTF-8. It exists only because std::string texts are code-page bytes, as its header comment says. Form1::AddLogLine calls it before it appends to history_. Elsewhere the code calls the A functions, such as SetWindowTextA, SendMessageA with LB_ADDSTRING, GetTimeFormatA and CreateWindowExA, so any character outside the code page is gone before it is stored. I'll make std::string hold UTF-8 throughout and talk to Windows only through the W functions. The conversions at those edges will live in a separate text helper header. Once that is done, AnsiToUtf8 has no callers, and its windows.h include has nothing left to serve in this file, so both go. The header comment about ANSI bytes should go too.

Edge cases: chameleonButton's WM_GETTEXT and WM_GETTEXTLENGTH must count UTF-16 units, not bytes. The log reader should skip a negative LB_GETTEXTLEN. history_ then gets the message unchanged. A test should round-trip a non-ASCII caption and log line through the window and confirm that history holds the same UTF-8 bytes.